The account's byte layer (socket, receive buffer, parser feed, compression) lives inside the account class. Because of that, the stream handling can only be tested through a full account harness with its threads and services. One case needs its own tight test: a stream that is ended and restarted while one of its stanzas is being delivered, as a successful login does. When that happens, the bytes that follow have to reach the new stream intact, however the input is split across socket reads. That test should be able to drive the connection on its own.

Today CJabberAccount drives the socket through the sockets manager itself. It creates and destroys the socket, keeps receiveBuffer/receiveUsed, grows the buffer, reads only the announced bytes, and handles compression and restartStream. I'm moving all of that into an XmppConnection the account owns. The connection reports to an MXmppStreamReader (stream header, stanza, dropped stanza) and takes the sockets service through a callback. That callback is what lets a test hand it RecordingSockets with no account and no queue thread behind it. The account keeps only a thin wiring: Connect calls connection.Open, the socket events check connection.Owns, and OnConnected is followed by login.Begin.

The delicate part is a reader that calls ResetStream from inside OnStanza, which is what the login does on "success". Whatever comes after success in the same buffer must not be parsed by the old parser state or thrown away. It has to go to a fresh stream, so the second stream:stream header is seen as a new header and not as a nested element. This must hold whether the restart and the next header arrive in one read, in the same chunk, or across chunk boundaries.

The test pins this down. StreamLog records each event and ends the stream on "success". The test feeds the input "<stream:stream id='s1'><success/><stream:stream id='s2'><stream:features/>" in pieces of 1 byte, 5 bytes, and the whole input. Each OnData must return Ok, and the log must read exactly "header s1", "success", "header s2", "stream:features", with nothing dropped. The existing account-level tests still need a look after the move.